Money amounts are handled as rupee doubles, and each helper rounds them to paise in its own way: a scale-and-nudge step in one place, `llround` comparisons in another. That rounding does not follow the rule the SQL side uses when it turns an amount into whole paise, so a total worked out in the application can disagree by a paisa with the same total worked out in the database. I want money held as an exact whole number of paise, rounded one way that matches the database, while existing callers that pass rupee doubles keep working.

Today the Money namespace holds free functions on doubles. `roundToPaise` scales by 100, adds a small nudge (plus or minus 1e-7) to absorb binary noise such as 1.005 being stored just below itself, rounds with `std::round`, and removes negative zero. `samePaise` and `atLeast` go through `roundToPaise`, scale back up and compare with `llround`. Every amount stays a double, and the rounding rule is different from the SQL expression `CAST(x + offset AS INTEGER)`, which adds an offset and then truncates. That gap is the source of the off-by-a-paisa results.

I am turning Money into a value type that holds a `qint64` paise count. All rounding goes through one private step, `nearest`. It adds `roundingOffset` toward the sign of the value and truncates, which is exactly what the SQLite cast does. Subtracting the offset for negative values, combined with truncation toward zero, keeps rounding symmetric about zero. I could have kept the nudge-and-round approach and moved it into the class, but then the application and the database would still round differently, so I copy the database rule instead. The rupee-based helpers `roundToPaise`, `isStorable`, `samePaise`, `atLeast`, `parse`, `parseRate` and `parseOr` stay as static members, so callers that say `Money::` still compile. The ones that round are rebuilt on `fromRupees`. `fromText`, `times` and `percent` give callers a way to work in paise directly.

Edge cases need care. Converting a double beyond the `qint64` range to an integer is undefined, so `nearest` clamps at 2^62 in both directions. That is far past `maxAmount`, so a clamped value is still refused wherever it is stored. NaN clamps to the positive limit for the same reason. `roundToPaise` keeps its finite check and still returns 0 for non-finite input, and `formatCurrency(double)` now does the same check itself before it converts. The header needs the class declaration with `paise_`, `rupees()`, comparisons and the offset. Formatting gains overloads that take Money. Other callers probably need a look so they can move to the typed form.

Tests should pin halves and negative halves, the 1.005 case, values whose results must match the SQL cast for the same input, NaN and very large inputs saturating, and `samePaise` and `atLeast` on amounts that differ only by noise.